Verifying a store reads the events table's rows twice: once for the hash-chain check and again for the check that every index holds exactly its table's rows. On a large store, events is by far the biggest table, so this second full scan roughly doubles the cost of verifying it. The wanted outcome is that a reader already walking a table's rows can pass them to the index check, so the table is scanned only once. The index findings must stay the same, and if that reader fails, the failure must surface instead of producing a wrong index verdict.

Right now `TableIndexesCheck` builds everything from the schema in its constructor. It matches the program's index definitions against what the store holds, groups them by table into `by_table`, and splits each table's rowid range into `TablePart`s. All the per-row work happens in `read_rows`. For each part, that function rebuilds the list of distinct key expressions and each index's positions in it, computes the seeds, runs its own `SELECT rowid, ... NOT INDEXED WHERE rowid BETWEEN` and sums `entry_hash` per index. A part's key expressions, uses and seeds exist only inside that one piece. Nothing outside the class can feed it rows, so the chain check's pass over events cannot be reused.

I want a per-table "rows" object that any reader can push rows into. It takes the rowid, the statement and the column where the key values start. The derived key data (distinct expressions, per-index uses, seeds, root and the hash key) then has to exist before any reading starts, and be shared by every part of that table. So I move the expression dedup into the constructor and keep one `Keys` record per table in `keys_`. Parts point at their table's record. Because parts are held by pointer and handed out by reference, `parts_` needs stable addresses, which is why the header includes a deque. `keys_` is only appended to in the constructor before any part is made, so the pointers into it stay valid.

The constructor gets an optional table name whose rows are read elsewhere. It still builds the keys for that table but does not split it or query its range. The outside reader asks for a part with `rows_of`, using `key_expressions(table)` to know which columns to select after its own. Empty tables also go through `rows_of`. The default range of first 1 and last 0 marks a part that has nothing to read. `pieces()` now skips parts with no keys or with first greater than last, so an externally fed part never gets a reading piece of its own. The built-in `read_rows` shrinks to preparing the query and calling `add_row` per row.

`finish()` has to change too. Before, each part carried a per-index `entries` vector, all of it equal to the row count. Now a part keeps one `rows_` count and one sum per index of its table. For index i, I sum over the parts of `d.table` and find i's position in the table's `indexes`. A reader can also record a failure with `failed`, and `finish()` rethrows the first one before comparing. Otherwise a half-read table would be reported as index damage.

In `read_index` I hash from the already-read `StoredValue` with `keyed_value_hash` instead of hashing the column again, since the value is in hand anyway. That only works if `keyed_value_hash` agrees exactly with `keyed_column_hash` for every storage type. I need to confirm that in the keyed hash code, because the table side still hashes straight from the statement. Whoever feeds events (probably the chain reader) must select exactly `key_expressions("events")` in order, starting at the column it passes as `first`, over the same snapshot.

Tests should pin down several things. Feeding events from outside must give the same findings as the internal read, for both an intact store and one with a missing or extra index entry. A table with no rows must produce no pieces and no false finding. A table split into several parts must sum correctly. A failure recorded on a part must make `finish()` throw rather than report counts.